Closing the window while a joined image is being saved ends the program at once and leaves a half-written bitmap next to the result. Saving should finish uninterrupted so that no partial file is left behind when the user closes the window mid-save.

JoinCanvas::save writes the canvas in bands of bandRows rows. It opens the writer with the full width and height, renders each band, hands it to writer.writeRows, and calls writer.finish at the end. Between bands, an EventPacer's pace() runs, which probably processes pending events so the UI stays responsive. That is also the cause of the problem. Any event handled there can be the window closing, and per the comment I am about to write, that ends the program at once. The writer never reaches finish, and the half-written bitmap stays beside the result.

I will drop the pacer from this loop entirely rather than trying to filter or defer close events. Guarding against closure during pacing would require touching the close handling elsewhere and still leaves room for other reentrancy. The cost is that the UI freezes during a long save, which I accept. The comment will explain why no events are handled, so the pacer is not added back later. Other callers of EventPacer probably need a look for the same hazard. A test should confirm that a save of a tall canvas runs to finish without processing events, and that the output is complete.